Statement building that quotes table and column names is done differently in different places. The table dump and the split-statement code each keep their own helper that quotes into a fixed buffer and appends the result. They do not even agree on the buffer size. Other code builds SELECT and INSERT statements by pasting names into literal double quotes, or leaves column names unquoted, so embedded quotes and table suffixes are handled inconsistently. We want one shared way for statement builders to append a quoted name. Every place should then quote the same way.

In this file the static `appendQuoted` quotes with `ul_sqlquotetable` into a `char16_t` buffer of `kNameSize` and appends the result to the statement string. It is used for the dump's column select list, the key ORDER BY and the FROM table, where `UL_QUOTE_TABSUFFIX` is passed. The split code has a near-identical `appendQuotedName` that sizes its buffer by `UL_SQLNAMESIZE`. Elsewhere the logical-table reader and writer and the cluster tool wrap the physical or nametab name in literal quotes by hand. They do not double an embedded quote, and they concatenate column names bare.

I'll put a single `ul_sqlappendquotedname(std::u16string*, name, flags)` beside `ul_sqlquotetable` and declare it in the header, which now needs `<string>`. Its buffer is sized from `kQuoteNameMax` so it is large enough for any name `ul_sqlquotetable` accepts: every quote doubled, plus the two surrounding quotes and the NUL. That avoids each caller guessing a size. I'll wrap the append in `ul_guarded`, so an allocation failure while growing the string probably comes back as -1 rather than escaping. Keeping the copies would leave the two buffer sizes out of step, so I'll delete both and point every call site at the shared function. The flags stay as the callers had them: `UL_QUOTE_TABSUFFIX` for the dump table, 0 for columns and keys.

The dump's alias loop still doubles embedded quotes itself, which is fine because it is an alias and not a quoted name. A test should dump a table whose name or a column name contains a double quote and check that the generated SQL doubles it. It should also check that an over-long name still fails with -1 instead of being truncated.